The table tests only exercise record order: appending numbered rows, skipping off either end, going outside the table, assigning and copying fields, and writing a changed row when the table moves off it. Nothing checks the index tags the engine depends on. That covers seeks (exact key, prefix, a key between entries, past the last), walking a tag both ways, deleted rows dropping out of every filtered tag and coming back on recall, walks that re-key or delete the row they stand on, scans, bad tag definitions, and an index built after rows already exist. These paths need coverage before more depends on them.

Today every test builds its own TempDir and MainTable and fills it with NumberedRow rows, so the keys are all alike ("%MW1", "S1" and so on) and no test ever selects a tag. The only tag-related check is that TableSeek returns kErrTag with no tag selected. The helper header already opens three index files (REPCLE_TAG, REPERE_TAG, SYMBOLE_TAG, all three filtered on ".NOT. DELETED()"), so that machinery is in place and untested here.

I want a fixture whose rows sort differently by record number, by symbol and by key. Five rows do it: Beta, Gamma, Alpha, Omega and Delta, with objets MW, MW, I, MW and MWX. Symbol order is then 3, 1, 5, 2, 4 and key order 3, 1, 2, 4, 5. A TableTest fixture that appends them in SetUp and unlocks also checks that an empty table gives kEof on TableTop and sets eof. That replaces the per-test setup and lets NumberedRow go from this file. The helper's Walk takes a back flag instead of a separate WalkBack, and field reading moves to a free Trimmed function that the other test files share.

The seek and skip test stays a table of steps applied in order, each from where the last left off. It checks the result, the record landed on, and that eof and bof are set exactly when the result is kEof or kBof. The end cases need to be exact. Past the end lands on count + 1, which is 6. Skipping back one from there gives the last key. Skipping far back on a tag stays on the first entry. A key shorter than the tag's length matches as a prefix, one padded to the full length matches exactly, and one longer than the key is capped. "Charlie" gives kAfter on Delta. Tag names should match over ten characters regardless of case, so "symbole_ta" finds SYMBOLE_TAG while "SYMBOL" fails with kErrTag.

Deletion is where tag behaviour can go wrong. A deleted row has to leave all three tags, since all three carry the DELETED() filter. It still has to show in record order and in TableRecordCount, and RecordRecall must put it back. Walks that change the current row matter because reconfiguration does exactly that. If the walk re-keys each row by prefixing "0" to its symbol, every row must be met once, not again after it moves ahead. If it deletes each row while walking the key tag from "MW", it must meet rows 1, 2, 4 and 5 and leave only row 3. A skip right after deleting should land on the neighbouring entry: from Delta back to Beta (record 1), and from Omega, the last, to eof.

The old changed-row test becomes one that also appends a row through AppendStart and RecordBlank. Because the blank leaves OBJET empty, that row sorts first on the key tag. The test deletes a row and closes everything with EngineCloseAll, then reopens and checks record order both ways and both tag orders. After reopening, the deleted row is missing from the tag walks but still counted.

I also want coverage for TableScan and TableVisitRows reading raw images (SYMBOLE at byte 59, the deletion flag at byte 0) and for a visitor's nonzero return stopping the scan and being passed back. The current record must not move, and bad arguments must give kErrArgument. TagScan has to start from a key and stop on a return value, with TagCountPrefix and TagKeyLength checked too. IndexCreate must refuse an unknown field, a broken expression, a logical key, a key that is too long and an empty list. IndexOpen must refuse a missing file and null or empty paths. An unfiltered index created after rows exist must index them all, deleted ones included. Each test that alters tags should end with t_.Check().